The daylight tool cannot be reached from the main application. There is no way to open it on the project that is currently loaded, so users have to work without it.

The Daylight command in the menu should be enabled and should open the daylight window on the current model and its first building. Running the command again should reuse the same window. When the window transfers results into the model, that change should first be recorded as an undo step, so users can take it back. The daylight screens should also appear with the other screens the program registers.

Right now `updateCommand` enables only a fixed set of ids: about, exit, open, new and open-database. `runCommand` handles only those, so a daylight command would stay greyed out and do nothing. The daylight library needs something that acts as its frame. It asks that object for the current `STEPmodel` and calls it before it changes the model. `CSplitterFrame` has both pieces, `Model()` and `Undo()`, but it is not that interface.

One option is to make `CSplitterFrame` derive from `lumet::DaylightFrame`, but that would tie the frame class to the daylight library. Instead I will write a small adapter in an anonymous namespace in this file. It forwards `Model()` to the frame. Its `BeforeModelChange()` pushes an undo step named "Transfer SF", but only when a model exists. With no model there is nothing to snapshot, so it does nothing. The app holds both the adapter and the `lumet::Lumetra` window as `unique_ptr`s. It creates them on the first daylight command and reuses them after that. This means the header needs forward declarations for the two lumet classes and two new members.

Inside the command I pick the first building from `frame_->Buildings()`, or null when the list is empty, and hand it to `Setup`. The reference vector is `static`, so the pointer I pass stays valid for as long as the window might keep it. I still need to check what the other two `Setup` arguments (`nullptr` and `1`) mean for this call. For the screens I register them in the constructor next to the others, using a lambda that returns null when `frame_` does not exist yet.

Teardown order matters. The window holds the adapter, and the adapter holds a raw frame pointer. So in the destructor I reset `daylight_` before `doc_` and `frame_` are reset. A test should check these things: the command is enabled; invoking it twice keeps one window; a transfer pushes exactly one undo step with that label; with no model, no undo step is pushed; with no buildings, setup still works; and the app exits cleanly while the window is open.